The person generators (first name, full name, title, e-mail) find their sibling generators and the record's courtesy title through a process-wide "current model". This breaks as soon as more than one model exists at a time, for example a copy being edited, a sample preview, or a model run in the background. Each generator should read from the model that actually owns it. A generator with no model should behave sensibly on its own. A full name's first- and last-name parts should travel with it when a model is copied, and the connection and word lists should come from the run that prepares them, not from globals.

Today TCPFirstName asks CurrentModel() for CurrentSex() to decide which name list to draw from. The anonymous-namespace ModelSex() in the person generators does the same lookup, and TCPSexGen routes every accessor through it. Word lists come from the global WordListsGeneration() and WordList(). So the result depends on whichever model is globally current, not on the one doing the generating. TColParams now carries an owner (a TGeneratorOwner, which TGenModel implements) and a TGenContext kept by Prepare. Generators() returns the context's generators, or the owner's when the context has none, and Person() gives the title.

In this header, TCPFirstLastName has to forward SetOwner to its two inner generators. Otherwise the first-name part would have no owner and would fall back to a random character string. It also has to report them through PartCount and PartAt (2: first, then last) so a model copy carries their settings. Its Prepare, and TCPEmail's, take the context and hand it down. TCPSexGen gets a private ModelSex() that returns null when there are no generators. The old free function can't see the generator it is asked for. A PersonOf helper casts Person() to TCPSex, because the owner interface deliberately returns a plain TColParams. I keep that cast in the person generators, where TCPSex is known, rather than making the owner interface name the title type. The comments that still say "current model" need updating.

The edge cases are a generator with no owner and no context, which should give an empty title code and a null ModelSex, and a prepared context that overrides the owner. Tests should check that two models generate independently, that a copied full name keeps its part settings, and that the first name in a full name follows its model's title. Every Prepare override elsewhere needs its new signature.